The settings table only deals in raw strings. Every caller reads an entry back as text and decides for itself what "1", "0" or garbage means, and the close-dialog helpers pass strings around too. This invites inconsistent parsing of flags, and the plain get/set names hide that they work on text. I want the table's string access to be clearly named as text access. Flags should be read one agreed way, and close-dialog choices should be plain booleans. The stored value must stay exactly what was written, and existing behaviour must not change.

Today the tests drive SettingsTable through get and set, which take an entry and a string. planUseset, storeFrame, confirmTimerDialog and the close-dialog code all work from those strings. closeset takes the closehide and closenoqr texts directly, and closehideValue returns "1" or "0". Each place that reads a flag repeats the string interpretation. I want the string path renamed to text and setText, so that it is clearly the raw form beside typed readers, and a single flagValue to turn a stored option string into a bool. closeset can then take bools and closehideValue can return a bool. The test converts its text cases with flagValue before calling closeset, so it still checks what the table would read. The separate closenoqrValue check goes away, since a bool needs no conversion.

Entries also seem to be moving toward a scoped Set enum. The options test builds its expected pairs with settings::Set values, and def still takes an int, so it needs a static_cast. Other call sites keep using the unscoped names like settings::width. Probably both forms are accepted for now, and that needs checking across the project. The plan's autostart field probably stops being a plain bool, so I compare it with EXPECT_EQ against true or false. If it becomes an optional, EXPECT_FALSE would test whether a value is present, not the value itself.

The tests should still pin the edge cases. For the window size, the stored text stays untouched even when the plan clamps it or falls back from "abc". The volume cases keep their expected results: "35" gives 35, "loud" gives no value, "250" gives 100 and "-1" gives 0. Writes must still honour the writable flag. Every test that uses get or set, and the RecordingApplier helper, needs the rename.